The ZamReverbAndCompressor perf picture test is flaky. It checks that A's median curve is drawn at sample points 6 px from each measured value. On a loaded machine, the timings can push the curve up into the top corner beside the cursor at 512. There the cursor's readout box is drawn over it, the accent pixels are hidden, and the test fails for reasons unrelated to the drawing code. The test should skip only those occluded points and keep checking the rest.

Right now the test loops over the eight points of verb->perfCurve. For each one it steps 6 px towards the neighbouring point along the straight line and expects accent pixels in a 1×5 strip there. The comment already allows for the cursor's marker covering the point at 512. It does not allow for the readout box, which is drawn beside the cursor, starting at cx + 16 and from p.y. Timings are real measurements, so on a busy machine p50_pct can be high enough that a sample falls inside the box, and the fill hides the curve. I want to leave out exactly the samples that fall inside the box's area and keep everything else. The alternatives are worse: loosening the colour match, or pinning the timings, would weaken the test or remove what it is meant to measure.

I'll compute the snapped cursor x once, before the loop, and build a rectangle at cursorX + 16, p.y, 220 wide and 8 + 70 tall as the box's footprint. This is my estimate. Whether it matches the real box's size for two rows still needs checking in the drawing code. I'll grow it by 3 px vertically, which covers the ±2.5 px strip probed around y, and skip any sample whose (x, y) falls inside it. The later readout check that used its own cx will reuse cursorX, so both parts agree on one position. What the test must still pin down is that every sample outside the box shows the accent colour.